The validation walk's outcome names don't match the conformance check's. The walk ends with "Failed" when a Python exception stops it. Next to the check's Pass/Fail/Error, that reads as if the data failed validation. The comment also says little about what each outcome means to collect.

Wanted: outcome names and comments that say plainly which result means invalid data, which means an undecided walk, and which means a raised exception waiting to be re-raised. Both engines should use the same vocabulary. The headers should also come from where the failure plumbing now lives.

Today WalkOutcome is Valid, Invalid, Undecided, Failed. The enum's only comment says Failed means an exception is pending in the `error` slot. The private helper `failed` stores a PendingError and returns Failed. In the sibling ConformanceCheck, "Fail" is the verdict for non-conforming data and "Error" is the exception case. So "Failed" in the walk means the opposite of "Fail" in the check, which misleads anyone reading both. I'm renaming the exception outcome to Error and the helper to stop_with_error. That name says it keeps the exception for take_error and ends the walk. The header comment will spell out all four outcomes: Invalid appends each violation to the error list, Undecided makes collect answer None, and Error covers a read or append that raised or a recursion limit that was reached.

The failure header moves from binding/ to runtime/, so the include changes too. The implementation file has to follow: the `failed` definition, its returns, and the report paths. Every caller that compares against WalkOutcome::Failed probably needs updating, including collect's handling. That still needs a look. Behaviour should not change. A test should pin that an append raising inside report still surfaces as the raised exception from collect, and that undecided data still yields None.